The kill benchmarks each rebuild the stress board's source files and check file contents using their own copies of file-by-file loops, and they reach into low-level read/write helpers. That logic should sit in one place, so the benchmarks share it and stay short and consistent.

In this benchmark, the reinstall lambda loops over every board file and calls Write with the matching entry from after. After the revert finishes, another loop calls Read on each file and counts how many equal before. The install benchmark has the same restore loop, using before. The harness is making Read, Write and BoardFile private to its own source, so these callers have to move to the StressBoard interface and to TallyFiles. The restore loop becomes a Restore method on the board. The count comes from TallyFiles(source, files, before, after), of which I keep only the olds field.

I have to check that TallyFiles counts a file as old exactly when its bytes match before. Otherwise the unfinished check, which compares asBefore against files, would change its meaning. Restore writes beneath source, the same as the old loop did, and Write still creates the folder. A test should confirm that a finished revert still counts every file as restored and leaves no temporaries behind.